When the reminder program runs on its own and the user picks "Beenden" from the tray while the add-reminder editor is still open, the program should close the editor and end cleanly with exit code 0. It should not hang, crash or fail. Quitting must work whatever dialog is up.

Today the standalone tests cover starting the program and a second instance restoring the first. No standalone test checks what happens when cmExit reaches TMain while the ReminderAddNotifyEventDlg editor runs its own modal loop. The exit then arrives from inside that nested loop. The main window and module are torn down underneath the editor, so the program could end with a non-zero code, or not end at all. The host-side test and the alert error-box test suggest the same kind of problem: a window closing while a nested loop it owns is still running. That production code still needs a look.

I want an end-to-end test first, not a unit test. Only the real process shows whether the whole shutdown unwinds. To read the result I need an ExitCode accessor on ChildProcess. The test starts Reminder.exe and waits for TMain. It posts cmAdd and waits for the editor, then posts cmExit. It then asserts that the process ends and that its exit code is 0.